When many terminals report at the same moment, for example in an alarm storm, the intake writes each Contact ID event with its own statements and its own transaction. The database then becomes the bottleneck. We want several events to be stored together inside one transaction the caller holds open. The rows left behind must be exactly the rows, in the same order, that the events stored one by one leave. If any event fails, none of them may remain. The result must hold whether or not the server hands out consecutive auto-increment ids.

Today the intake stores one Contact ID event at a time. Each call to MyAddConactIDToDataBase, or to AddContactIdInTransaction inside a caller's transaction, looks up the message dictionary, the object and the person or zone key. It then writes the event's rows: sgn or arc, alarms, smsout, and the object's d5 last-message time. Under a burst of simultaneous events this costs a round trip per look-up and per statement. The plan is to let one writer gather events from many terminals and commit them in a shared transaction. That needs a batch entry point with the same rules as the single-event path.

I am adding AddContactIdsInTransaction, which takes a list of TIntakeEvent. The look-ups for the whole list go in one statement: a union-all key table joined to mes and obj, with the ppl or zon key taken by a subquery per row, ordered by the index. For events whose only writes are the event row, its alarm row and d5, a run of events can go in with one statement per table. Events that write SMS rows keep their own statements. The alarm row refers to the sgn id, so a shared alarm insert is only correct if the sgn ids in a multi-row insert are consecutive. Some servers interleave auto-increment values. With consecutiveIds false, only events without an alarm row share a statement. I am not dropping batching altogether in that case: plain events still gain from it.

The edge cases live in the event mix, so the equivalence test uses a list that covers each branch the single path takes:
- an alarm that can share a run;
- an event on an object with SMS phones, which must be written on its own;
- a restore;
- an event for an unserved object, which goes to arc;
- message 9991, which is not stored;
- a 401 user event, which needs the person look-up instead of the zone;
- an unknown object, which takes the -1 fallback;
- a second zone;
- a 355 event, which leaves d5 alone.

The test stores the list one by one and takes a snapshot of sgn, arc, alarms joined to sgn, smsout and the d5 flags. It then resets through SetUp and stores the same list as a batch, for both values of consecutiveIds. The snapshot must match exactly and in order. The snapshot compares id_ppl > 0 and id_zon > 0 rather than raw ids, because ids differ between runs. The alarm rows are joined back to their event text, so a misassigned sgn_id would show up.

The second test pins down atomicity. A trigger refuses the alarm for object 1234, the second event in the batch. The call must return false. Because the transaction is then dropped without a commit, the rows of the first event must be gone too, and sgn and alarms are both expected to be empty. This follows the header's promise that the caller rolls back and no event of the call is stored. The trigger is dropped afterwards so it does not leak into later tests.

Beyond this file, the header gains the struct and the declaration. The intake source gains lookUpMany and the batch writer. A batch-writer component feeds the terminal server. The Vistrel fault tests should check that a refused event is NACKed to its own terminal only. That implies the writer retries or splits a failed batch, which I still need to check in the writer itself. The bench gets parameters for the writer count and the look-up connection ceiling, so the storm can be measured against the old per-connection path.